A finished series with damaged or missing archives can be checked from the command line, but it cannot be fixed there, even when a recovery set (ZIPNAME.par2) sits beside it. Users want `kesto32 --repair PATH [--name ZIPNAME]` to rebuild those archives from the recovery set and then confirm the result is intact.

This header declares the command entry points, such as VerifyCommand, VerifySeriesReport and ChecksumsCommand, and its top comment lists the command lines it serves. Today VerifySeriesReport only reports problems and has no way to act on a recovery set. I add RepairCommand(path, name), which mirrors how VerifyCommand and ChecksumsCommand take a path and a name. I also add RepairSeriesReport(series) for a series that is already found, so the window's Verify dialog can call the same work instead of copying it. The repair ends with the full check, so its exit status means "verifies", not just "par2 ran". I add the usage line to the comment as well.

The implementation file also needs to change. It gets a repair option, distinct exit codes for repairable (2) and for a failed repair (6), and shared helpers for the stopped-by-signal case and for the report. VerifySeries also needs a fix: an unreadable archive must not make entries in all the readable archives look foreign. Tests should cover these cases: a repairable series gives 2 under --verify, a successful repair gives 0, a missing or failing par2 gives 6, and one corrupt archive produces no "not part of the series" lines.